The Options dialog still talks as if Kelvane only runs on Windows with Internet Explorer. The start-up checkbox says "Load Kelvane on Windows Startup", and the client-visibility checkbox names Internet Explorer. On other platforms, and with other browsers, these labels are wrong. They should describe what happens in neutral terms: loading at login, and a web browser running.

In frmOptions the checkboxes are built with box() calls that take a caption and geometry. Check1 reads "Load Kelvane on Windows Startup" and Check7 reads "Show client only while Internet Explorer is running". Both captions come from a Windows-only origin, but the app now goes through a Platform abstraction. Under that abstraction, start-up behaviour is an autostart entry the platform writes, and it is not tied to Windows. I'm only changing the caption strings to "Load Kelvane at Login" and "Show client only while a web browser is running". I'm leaving the object names Check1 and Check7 alone, so that tests and settings wiring that look up controls by name keep working. I'm also keeping the geometry values, which probably still fit the shorter text. I'm not renaming the widgets, because tests click options->Check1 directly.

Alongside this, the settings-failure test is being updated to exercise the Check1 path. It makes the fake platform's autostart fail, clicks Check1, then presses OK and Cancel. The test should pin down three things. First, the order of the three critical messages, beginning with the start-up-entry error. Second, that the dialog stays visible. Third, that bLoadAppWhenComputerStarts reflects the click.